The IPX crossover's hot loops branch on data that behaves like coin flips: which positions are kept, and whether each donor gene is new to the child. Branch mispredictions on these make every crossing slower than it needs to be. Crossings should keep producing exactly the same children while running without those unpredictable branches in the common path.

Right now GeneMarks exposes a per-gene insert, and ipx_children calls it once per kept position with an if on keep[i]. fill_free then walks the donor and, for each gene that insert reports as new, advances a cursor past kept slots. With the direct stamp table, each of these conditions is close to random, so the predictor keeps missing. My plan is to move the loops inside GeneMarks as two bulk operations. insert_kept writes the stamp conditionally, with mark = keep[i] ? stamp : mark. insert_donor always writes the gene into fresh and advances count only when the gene was new. In both cases the branch becomes a select.

The hashed fallback keeps its probe loop, which branches regardless, so it stays a plain private insert_hashed. ipx_children has to build a free_positions list the same branch-free way and place fresh[t] at free_positions[t], which matches the old in-order cursor. fresh needs room for donor.size(), which may differ from length. The overflow check becomes placed > free_positions.size(). insert_kept clamps n to the smaller span, so a caller must still fault on kept positions past b.size(). Tests should check that children match the old output for random masks on both the direct and hashed paths, and that the fault fires when the parents do not hold the same values.